When the board sends a header whose length field is 0, 1, 2 or 3, the link treats the length as wrapping around. It then swallows up to about 64 KiB of the traffic that follows as one oversized message and reports it as "exceeds the 4196-byte limit". Good answers right behind the bad header are lost, and the warning names a size nobody sent.

A header that short cannot start a message. Only that header should be dropped, and the next message should be framed normally. It should be reported once per run with its own warning, separate from oversize messages.

These link-fault tests need an injectable virtual board, so they should also be skipped when the suite runs against a real board.

Today these tests use a `Declared` helper that mirrors the framing. It computes `IscHeaderBytes + uint16(length - IscHeaderBytes)`, so a length field of 0, 2 or 3 wraps to a size just under or at 65539 bytes. The board then injects that many trailing bytes less the 4-byte header. The link skips the whole block, bumps `OversizeDropped`, and the notifier says "Received message of N bytes exceeds the 4196-byte limit and was dropped" with N being that wrapped figure. The test encodes the wrap as intended behaviour. That is the problem. A length below the 4-byte header cannot describe any message, and reading it modulo 65536 lets one corrupt header eat everything after it. The warning text also reports a size that never existed.

I want the framing to drop just the 4-byte header when its length is below `IscHeaderBytes` and to resume framing at the next byte. One option the code invites is to keep routing these through the oversize path with a clamped size. I reject it because the message would still claim a size that was never sent, and one counter would hide two different faults. Instead the receive queue counts short headers on their own, and the link reports them with a separate notice: "Received message header with length field L is below the 4-byte minimum and was dropped". `SerialLink::ReportFramingDrops` keeps one reported-once flag per kind, so an oversize and a short header in the same run each get one box.

In this test I drop `Declared` entirely. For each length I compute `shortHeader` and `following`. `following` is 0 for a short header and `length - IscHeaderBytes` otherwise, so 4197 and 0xFFFF still arrive whole and are skipped whole. A small `dropped` lambda picks `ShortHeadersDropped` or `OversizeDropped` depending on the case. The expected report text switches between the two messages. For oversize lengths the number is now just `length`, since no wrap applies there. A comment above the test states the two rules, because the test name alone no longer says which bytes go.

The test should pin down four things. The version response right after the bad header still arrives with the right length, and exactly one arrival is counted. The matching counter reads 1, then 2 after a second injection, while the notifier still holds only the single report. The sum of both counters is 2 after `Stop`, which proves the other counter never moved. That last check catches a short header that silently falls into the oversize path. Edge cases worth covering elsewhere are a run of short headers back to back, and byte-by-byte versus block delivery. The receive-queue tests handle those and expect the first length of a run to be the one claimed.

Several other places follow from this. The receive queue needs the new count and a claim for the short-header length. The fuzz model drops its modulo arithmetic and models the header-only skip. The fixture-based link fault test that expected 65534 bytes to be swallowed now injects a length-2 header followed by a real indication. The wrap cases leave the oversize receive-queue table. Separately, the message headers now live under `protocol/`, so the includes move.

Finally, every test here drives the virtual board through `SetSilent`, `InjectBadLength` or port unplugging, and a real board cannot do any of that. Each test therefore starts with the skip guard from the board-under-test support header, so a hardware run reports them as skipped instead of failing.